RecordingCanvas should report a TextOut record's bounds relative to the current text alignment, not only from a top-left reference point. With TA_RIGHT | TA_BASELINE, the rectangle should end at the point and sit across the baseline. Otherwise hit-testing and invalidation of recorded text land in the wrong place.

The existing test checks bounds only for the default alignment under several escapements. With no rotation, "ABCD" at (50, 50) records Rect(50, 50, 70, 60): the text cell is 20 wide and 10 tall and runs right and down from the point. The 2700 case gives Rect(40, 50, 50, 70), so the rotation logic works. The bounds code probably treats the point as the cell's top-left corner whatever SetTextAlign says, and that needs a look. I want the alignment to move the reference point inside the unrotated cell. TA_RIGHT should shift it by the full width (TA_CENTER by half). TA_BASELINE should shift it by the font ascent (TA_BOTTOM by the full height). The escapement rotation is then applied to that already-shifted cell, so the two combine.

Shifting the final rectangle after rotating would be wrong, because the offset has to turn with the text. For the baseline case the ascent must come from the font's real metrics. The expected top of 42 implies an ascent of 8 for this test font. The new case resets Escapement to 0 on the reused font before calling SetTextAlign. It goes last because the alignment persists on the canvas. It should pin the fourth record to Rect(30, 42, 50, 52) and leave the first three records unchanged.